Saving a puzzle currently goes through a temporary file with a fixed suffix added to the name, which is then renamed over the target. This misbehaves in several ways. A read-only file gets replaced anyway. A file with a second hard link is split from it. A symbolic link is swapped for a plain file. The old file's permissions are lost. A writable file in a folder that takes no new files cannot be saved at all. A path near 250 characters fails because of the suffix. Saving should respect all of these cases, and a failed save must never leave a half-written board behind.

Today WritePuzzleFile appends kTemporarySuffix to the path and writes the values there with modeCreate. It then calls CFile::Rename onto the real path and removes the temporary if anything fails. Rename replaces whatever sits at the path. So a read-only file is overwritten. A hard-linked file is replaced by a new inode, leaving the other name holding the old board. A symlink is swapped for a plain file. The permissions become those of a freshly created 0644 file. The fixed name can also collide with a file the user already has, it lengthens long paths past what the platform takes, and it cannot be created at all in a folder without write permission, even when the file itself is writable.

I want to look at the target first. If status cannot be had, it is a new file. I create it with a new mode that refuses to open an existing name, so nothing is ever clobbered, and I remove it if the write fails. If the target exists, I refuse read-only files and files with more than one name. Otherwise I resolve the real path so that a link's destination is replaced rather than the link itself. I write to a uniquely named temporary beside it, then replace the file while carrying over the old permissions. Writing straight into the file would have kept links and permissions intact, but a failed write would destroy the old board. So I only fall back to writing in place when no temporary can be created beside the file, which is the read-only folder case.

CFile needs a create-new open mode, a status call reporting read-only state, link count and real path, a temporary opener, and a Replace that copies attributes. The POSIX side maps missing write bits to read-only, and the Windows backend still needs the same work. Tests should check the following. Read-only and hard-linked files are left byte for byte, with the attribute and the entry count unchanged. A writable file in a read-only folder is saved with no stray entries. A 250-character path both saves and loads.